The tests for the automatic-start window have grown heavier than they need to be. One data row checks that a double-click on the countdown line does nothing, which repeats the row for the name line. The window's alignment is asserted directly. The check of the countdown line after the third tick takes two comparisons and a branch to say one thing, and the slot count is totalled in a second pass over the table. I want these tests trimmed to what the window's behaviour actually needs, with one clear comparison where there are now several. Nothing the window does should lose coverage.

The data-driven test for frmAuto lets the user act during tick 4. The action is one of None, OnCountdown, OnName, OnMargin, Escape or Close. For the two label actions it picks the QLabel, either EntryName or Countdown, and double-clicks at its centre. The OnCountdown row expects exactly what the OnName row expects: ticks 1, 4 and 6, ending on 6. Both rows show that a double-click on a text line is not a cancel, so the second one adds nothing. I drop OnCountdown from the enum and remove its row. The click point then needs only two cases: the margin point (3, height − 2), or the centre of the EntryName label. The intermediate label pointer can go.

In setup, each slot is copied into ProgramTable and then a separate loop walks the whole table to add up filled() into EntryCount. I fold the count into the copy loop so each entry is counted as it is written, which is also how the comment says the load counts them. This probably gives the same total whenever the rest of the table is empty on entry. I still need to confirm that m_table starts clean for every row. If it does not, counting only the slots just written is the more faithful figure anyway.

At tick 3 the test first compares whether the countdown text starts with "Warte" against whether a line is expected, and then, if one is expected, compares the text itself. A single comparison says the same thing. I take the shown text when it starts with "Warte", otherwise an empty string, and compare that with lineAfterTick3. An empty expectation then still fails if any "Warte" line appears, and a non-empty one must match exactly. On failure, QCOMPARE prints both strings, which helps more than a bare boolean mismatch. This only holds if every expected line starts with "Warte", so I should check the rows that set lineAfterTick3.

In the layout test I remove the assertion that both labels carry Qt::AlignHCenter. I read it as a check on a layout detail rather than on what the user sees. The checks that remain are about a long name: it must fit the label's width, end in an ellipsis, and keep its beginning. I leave those as they are, along with the countdown text "Starte in (3 sek. )" after tick 1.

The neighbouring suites get the same trimming. The mock's login-start and session answers share one static helper. The helper writes the failure text into error when given one and returns whether the text is empty. setLoginStart keeps its rule of changing the flag only when no error is set. What the tests should still pin down: a double-click on the name line and Escape do nothing, while a double-click on the margin and closing the window cancel; after tick 3 the countdown line is either absent or exactly the expected text; and a long name is cut only at its end.